The pseudo-terminal test file is meant to check scanner detection on real serial lines, but it also carries a test of the receive handler's answer to a scanner's own "R1". That test has the simulator send R1 3000 ms after the detecting row and then runs a real event loop for up to 10 s, so it costs seconds of real time. It also keeps a shared test rig and a clock subclass alive for one extra caller. I want this file to cover detection only, and to read simply without that extra scaffolding.

The file has two tests, and both build a `PtyRig`. The rig holds a `PausingClock`, which is a `QtClock` that calls an `onPause` hook after each real pause. It also holds a view, scripted dialogs, a `DetectionController`, program flags, a `PosixSerialPort` built from a `PortMap` list, and a `Scanner` with `kPatientRows`. Its constructor sets `PosixSerialPort::setPseudoTerminalQuiet(100ms)` and attaches the port to the scanner.

The detection test only uses the rig as a bundle of objects. The R1 test is the only one that needs the pause hook. It starts a halvern simulator with `--send-r1 3000`, detects the scanner, reopens the port at "38400,n,8,1" and turns on receive handling. It then spins a `QEventLoop` until the third pause or a 10 s single-shot timer, and checks the transcript "38400:V\r\nM3R5A2".

That test runs on the real clock and waits seconds by design. It is a receive-handler test sitting in a file whose purpose is detection on real lines. I'm dropping it from here. Whether the R1 follow-up is covered somewhere cheaper, probably against a simulated line or clock, still needs a look before I rely on that.

Once the test is gone, `PausingClock` has no use and neither do the `QEventLoop` and `QTimer` includes. I could keep `PtyRig` with a plain `QtClock`. A struct with a single caller mostly adds indirection, though, and the `rig.` prefixes obscure what the test does. So I'll build the objects inline in `EachPortHearsTheRowsUpToItsAnswer`, in the same order the rig used: clock, view, dialogs, detection controller, flags, port, then scanner. The port is then declared before the scanner and outlives it, as it did in the rig. The quiet setting is still applied after the port exists and before `DetectScanner` runs, which matches what the rig constructor did. I'll word its comment in the plural, because this test drives several simulators. `kPatientRows` and the `heardAtRates` helper stay, since the remaining test uses both. The port becomes a value instead of a `unique_ptr`, so `setComm` takes its address and `portOpen()` is called directly. The file's header comment should stop claiming to cover the receive handler.

One edge case: `setPseudoTerminalQuiet` is static, so it outlives the test as before. Nothing about the remaining test depends on that changing. I also need to check that nothing else in the test target referred to `PtyRig` or `PausingClock`. Both sit in an anonymous namespace, so probably nothing does.

Other test files are being trimmed along with this one: a start-up port test, an old-boot RAM-loader test, and a committed-samples cross-check. The About summary check is also being tightened to compare the whole text after the system's own lines. Those changes are independent of this file's edits.

The remaining test should keep pinning exactly what it did. Detection returns `Found` with the name "Wexmoor 3650" on comm port 6. The port is closed afterwards and the view is no longer busy. Each live simulator's transcript, read with `heardAtRates` after `stop()`, should match the rows expected for that port. I'll run it after the restructuring to confirm that inlining the rig changed no behaviour.